The armour painter and the general item painter each carry their own copy of the same shapes: the shield outline with its central bar, the helmet dome with its brim, the shirt or tunic body with its neck hole, and the ring band with its stone. Only the colours differ. Whenever one copy gets a tweak the other drifts, and armour icons stop matching item icons. I want each of these shapes defined once and drawn by both painters in their own colours, with every icon looking exactly as it does today.

Today PaintArmour draws kItemShield, kItemHelmet, kItemShirt and kItemRing with inline Polygon, Box and Ellipse calls. These use the same geometry PaintItem uses for kItemShield, kItemHelmet, kItemArmour and kItemRing, all computed from cx = w/2, cy = h/2 and s = min(w, h). The only real differences are the colours (Tone values here, kSteel, kBlue and kGold there) and one structural detail: PaintItem's body armour adds a vertical stripe box, while PaintArmour's shirt does not. PaintItem also draws extras after the shared shape, such as the shield's cross box and the helmet's nose guard, so having one painter call the other is not an option.

The plan is to use the small shared painters that take the Painter, w and h plus the colours. PaintShield takes a face and a boss colour, PaintHelmet takes dark and bright, PaintGarment takes a body colour and an optional stripe, and PaintRing takes the stone colour, with the band staying gold. Passing w and h rather than precomputed cx, cy and s keeps the call sites short. The helpers repeat the same integer formulas, so rounding is unchanged for odd sizes. The shirt passes std::nullopt so it keeps having no stripe. The black neck ellipse and the cut-out boxes still paint with 0 inside the helpers. The cx, cy and s locals in PaintArmour stay, because the amulet, gloves and leggings still use them. I still need to check that the helpers are declared somewhere this file includes, with <optional> available.

A test should render each affected kind through PaintArmour and PaintItem at several sizes, including odd and non-square ones, and compare pixels with output captured before the refactor. It should also assert that the shirt has no stripe and the body armour keeps its stripe.